Starting the demo must stay quiet on the terminal: no ALSA, JACK or SDL probing noise. Only the shell's own one-line messages, such as "no display found", should reach the user. Today the same stderr-muting helper is copied into both the video code and the music player. The music module also decides terminal policy itself, deep inside its PortAudio calls. Because of this, the start-up benchmark cannot simply reuse the real decoder and instead carries its own copy of the decode loop. The shell alone should decide when output is muted. The music and video modules should stay plain library code, and the benchmark should measure the real `MusicDecode`.

The music player keeps a private `QuietStderr` class in its anonymous namespace. It flushes stderr, dups fd 2, points it at /dev/null, and restores it on destruction. Scoped blocks use it around `Pa_Initialize` in `MusicInit`, around `Pa_OpenStream` and `Pa_StartStream` in `OpenOutputStream`, and across all of `MusicClose`. The video code has a line-for-line copy around `SDL_Init`. Two copies of fd juggling is already one too many. Worse, a module meant to be linked elsewhere, like the benchmark, changes process-wide fd 2 as a side effect of its ordinary functions.

One option is to have each module include a shared helper and keep muting internally. That still leaves the policy inside the libraries. Instead I move the class into one shell header in the `orbit` namespace and take it out of both modules. The music file then drops `<fcntl.h>` and `<unistd.h>`, and `OpenOutputStream` becomes a straight sequence that reuses one non-const `PaError` for open and start. The shell's `Run` wraps `StartVideo`, `MusicInit`, `MusicStart` and `MusicClose` each in its own scope. `MusicEnd` is left unwrapped, as before.

The muted regions grow a little. The whole of `StartVideo` is muted, not just `SDL_Init`, so `SDL_Quit` on the failure path is quiet too. `MusicInit`'s `setenv` now runs inside the scope as well. `MusicStart` is muted in full, including `OpenOutputStream`'s `Pa_Sleep(512)` and whatever else it does. That is probably fine, but anything `MusicStart` meant to print would now be swallowed, so it needs a look. The "no display found" message must be printed after the scope closes so it reaches the real stderr; storing the result in a local `video` first handles that. This is all main-thread only, as before.

The benchmark can now include the music header and call `MusicDecode(..., 44100)` directly. It reports `Song.decodedInfo.totalFrames` instead of its own stb_vorbis loop and static buffers. For that to work, the bench target has to link the music library. The stb_vorbis implementation must also be compiled exactly once, in the music module, or the link fails; the build files need checking. A test should check that fd 2 is restored after a quiet scope, so a message written afterwards is visible. It should also check that the benchmark's frames counter matches the real decode.